Stored password texts are read too loosely, and the two commands disagree on how many iterations are allowed. `hash` takes any count up to 2147483647, but `verify` refuses anything above 10000000, so `hash` can write texts that `verify` will never accept. The library itself takes counts as large as INT32_MAX, which costs minutes of CPU per check. It also takes counts written with a sign, blanks or trailing text, and treats zero or negative counts as one iteration. A count should be plain decimal digits from 1 to 10000000, and the same limit should hold everywhere.

Today `verify_password` reads the count field with `ParseDecimal` over the full 32-bit signed range. The test comments describe how it reads: blanks, a sign, then digits up to the first non-digit, much like `std::stoi`. So " \t100", "+100" and "100abc" all verify as 100. Counts "0", "-7" and "1" all spend one HMAC and verify. `hash_password` writes whatever count it is given, so 0, -5 and INT32_MIN appear as-is in the text. `inspect_stored_password` calls a count of 2147483647 or -7 well-formed. The header tells callers that a count of INT32_MAX is about 2.1 billion HMACs, and that they must bound it themselves. The command-line tool does that for `verify` with its own constant of 10000000. Its `hash` option, however, allows up to the int32 maximum, so `hash` can write a text that `verify` refuses.

I want one limit, owned by the engine, that all three functions and the tool share. I'll define it as a public constant of 10000000 on `SecureAuthEngine`. I considered bounding only in the tool, or tightening the bounds passed to `ParseDecimal`. Neither fits. Other callers of the library would still pay for huge counts. `ParseDecimal` probably keeps its lenient blanks, sign and trailing-text reading, so many different texts would still map to one count. A small digit-only parser is simpler. It rejects an empty field, rejects any non-digit, and stops as soon as the running value passes the limit. That means a long run of digits can never overflow. It then rejects a value below 1. Leading zeros such as "0100" still read as 100, which keeps the existing case passing.

For `hash_password`, a count above the limit returns the empty string, since no check could ever accept that text. A count below 1 is raised to 1 and written as "1". That way the text matches what is actually spent, and `verify_password` accepts it. The parameter stays `std::int32_t`. Comparing it against the 64-bit constant is fine, and INT32_MAX falls on the empty-string side.

`inspect_stored_password` has to refuse the same counts as `verify_password`. One stored text should get one answer from both. The tests will expect the reason for a count above the limit to mention "above 10000000". A signed, zero or trailing-text count should mention "decimal digits". "2147483648" and "many" should still mention "iteration count". A hash of 10000000 iterations and a count of 1 should stay well-formed.

Beyond the engine code, the header comments need rewriting. The cost note should now give the worst case of about 0.75 s with the SHA extensions and 4 s without. In the tool, the `--iterations` option should take its upper bound from the engine constant, with a `static_assert` that the help text's 10000000 still matches. The `<limits>` include goes away, and the help text is reworded.

In the tests, the hash case is renamed. It will check that 0, -5 and INT32_MIN are written as "1", that 1 and 7 are written unchanged, and that every result still verifies. A new test will pin the limit at 10000000 with a `static_assert` and check that the limit plus one and INT32_MAX both give "". The verify table will turn the old lenient cases into failures: "0", "-1", "-7", "+1", " 1", "\t100", "1abc", "100 " and "10000001". It will keep "1" and "0100" as passes. The inspect table will cover the new boundaries and reasons as described above.